Opening or creating a data file branches on the folder's back-end, server or SQLite, separately in the engine's open path and in data-file creation. Whole-file work for a folder should go through one per-folder storage object, so a folder's back-end is decided once and both back-ends stay consistent.

Today OpOpen asks LocateStorage for the location and then branches. For Backend::Server it calls ServerDataFile::Open and sets identity.table itself. Otherwise it takes the file lock through FileLocks, sets holdsLock and calls SqliteDataFile::Open. DataFile::Create branches the same way. Each new operation on whole files would repeat this switch. I want StorageOf to return a shared Storage for the folder and to let it fill in an OpenFile. So OpenFile has to carry that storage, held as a shared_ptr to const Storage, so the storage lives at least as long as every file it opened.

Within this header I only add a forward declaration of Storage, keeping the include light, and the new member placed before `file`. The destructor still resets `file` first and then releases the lock if holdsLock is set. On a failed open, ~OpenFile then undoes whatever the storage already took. Its comment should stop saying SQLite, because the connection can also be a server's. A test should check that a failed exclusive open releases its lock.